In the Kurvomat example on the Qt backend, File › Print Setup misbehaves on a machine with no installed printer. Qt's page set-up dialog works only with real printers, so the user cannot get a usable set-up dialog there. The setup command should still open a dialog the user can answer with "OK". After acceptance, the application's stored device mode should keep landscape orientation and the "PDF" device. Headless and CI machines have no printers, so this path has to work there.

Today `RunPrintDialog` shows a `QPageSetupDialog` whenever `request.setupOnly` is set and a `QPrintDialog` otherwise. It does this whether or not a printer is installed. Qt's page set-up needs an installed printer. When there is none, that dialog is not a sensible thing to show. On such a machine the only real target is the PDF file, and the print dialog already offers that, with paper and orientation under its properties.

My plan is to show `QPageSetupDialog` only when `setupOnly` is set and `info` is not null. When no printer exists, setup falls through to the print dialog. I give that dialog its own object name, "print-setup-dialog", so a test can tell it apart from a real print request. I also relabel its Ok button "OK", because this is a setup, not a print.

I considered building a custom setup dialog instead. Reusing `QPrintDialog` keeps the `ApplyDevMode` that comes before it and the answer handling that follows. The flag options for selection and page ranges still apply on this path. Probably they matter little for setup, but they do no harm. The relabel has to guard against a missing button box or a missing Ok button.

The test needs an `OnModal` handler keyed on "print-setup-dialog". The handler reads the Ok button's text and accepts the dialog. The test then checks that the text is "OK" and that no modal dialog remains. Finally it locks `m_hDevMode` and checks for landscape orientation and the "PDF" device name. That pins down that accepting the setup does not lose the example's landscape setting.